Legacy decoding (shrunk, reduced, imploded) reports bad data in two ways. Some errors throw a fatal exception and others go through a report callback. Callers and tests have to handle both. A truncated entry is not flagged at all. Decoding should instead return a single status. Whatever was decoded should still be written, and only output-side failures should throw.

Today DecodeLegacy takes a Reporter and throws EArchiveFatal for a bad block, a stack overflow or a tree walk that fails. A tree that cannot be built, or an unsupported method, goes to report() instead. The test helper has to install a reporter and catch EArchiveFatal just to learn how the decode went. It records the outcome in two separate fields, reported and fatal. An entry whose input ends early passes silently. I want DecodeLegacy to return a DecodeStatus and drop the Reporter parameter. Unshrink, Unreduce and Explode each return their own status. DecodeLegacy flushes before returning and turns a short output into 26895. A failed table allocation becomes kDecodeNoTables.

For this helper I remove the reporter and the try/catch and store the returned status in result.status. If the decoder throws, the exception should escape and fail the test, so a test can never pass just because a throw was swallowed. DecodeResult and the benchmark need the same adjustment. The tests should pin down each status code. They should also check that partial output is still written when the status is an error.